BackupOperation and RepairOperation each carry a near-identical copy of the code that starts a tool, reacts to its end, and reports success or failure. Their tests also repeat the same run-then-wait steps. The start-and-report flow and the test wait should each be shared.

Today both operations build a ToolRun, connect to ToolRun::ended with a lambda that deletes the tool and turns the outcome into a reason, call kReport.succeeded or kReport.failed, emit finished, log "started", and call tool->start(). Only the success message, the log label, an extra check (keepAs for backup, tablesInError for repair) and cleanup (discard the partial file, finish the tool output) differ. I am moving the shared flow into a ToolOperation base with a start() that takes the reporter, report, tool, a log label and those three pieces. The per-class constructors and BackupOperation::fail go away, and fail gains the report argument. Operation-specific code stays as lambdas, so no subclass needs virtual hooks.

The tests repeat three lines: run, expect no finished signal yet ("the console waited for the tool"), then wait. I am putting these in a test helper that takes a ToolOperation, so the header needs ToolOperation.h. Because ASSERT_TRUE inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would let the test go on to read finished.first() with nothing there.